Several player tests need reference luma frames for a recording's encoded pictures. Each one first copies every picture's data into a temporary vector of byte units before calling ReferenceLuma. This boilerplate is repeated across test files. Tests should get references straight from the pictures.

Today ReferenceLuma in the playertest helpers takes an AVCodecID and a vector of byte vectors. Every caller holds testrec::Picture objects, so each one builds a units vector by pushing back p.data in a loop and then passes it in. That happens in this end-to-end test, in the GOP backward test, in the access-path test and in the four-camera access test. The duplication is pure noise, and a caller that forgets to convert must repeat the same pattern.

I will add an overload that takes a const vector of testrec::Picture, does the copy once and forwards to the existing byte-unit version, which stays as it is. The helper header then needs to include the recordings header so it can see testrec::Picture. An overload is better than changing the existing signature, because other callers may still pass raw units. Each call site becomes a one-liner. Behaviour should not change: the same ASSERT_EQ on reference.size() and the PSNR comparison against reference.back() still pin down correctness.